The metrics upload reads the host's gid and uid strings on the library's task threads while the host may still be setting them on its own threads. Downloads should forward identity strings read on the host's threads, with no unsynchronised cross-thread reads.

Today DownloadMetrics::send() calls forwardIdentity(), which reads Zephyl::gid and Zephyl::uid on whichever task thread finishes the download. It copies each into Pelvar only where Pelvar's value is empty. The comment assumes the host sets these strings before downloads start, so it takes no lock for them. Nothing enforces that assumption. A host that sets or changes them later races with the task threads. identityMutex only keeps task threads from writing Pelvar at the same time. I can't add a lock around the host's writes, because the host assigns the public strings directly.

So I read the strings where the host writes them, in the manager's operations on the host's threads. TaskRegistry keeps them under registryMutex_ through noteIdentity. Each FileDownloadTask gets a copy at construction, and send() takes that copy. The zp_manager include can then go. The constructor parameter defaults to empty, so a task built without an identity forwards nothing. Pelvar values that are already set are still never replaced.

Where the registry hands identity_ to each new task still needs a look. Tests should pin down three things. Strings set before a download starts reach Pelvar. Strings set after a download starts only affect later downloads. An existing Pelvar value is not overwritten.